Kickabout's main() carries its own copy of the standard offscreen-tool entry logic. That logic checks the arguments, prints usage, installs the console log sink, resolves the output path and chooses between picture and benchmark mode. Other offscreen tools probably repeat the same boilerplate. The startup behaviour should live in one shared place so the tools stay consistent and are easier to maintain.

Right now main() requires exactly three arguments and prints "usage: kickabout <game folder> <out.png | --bench>" otherwise. It treats a second argument of "--bench" as benchmark mode, installs a ConsoleSink on Debug::Instance(), and turns the output path into an absolute path with std::filesystem::absolute. If the path is bad it calls Fail("bad path ", ...). Otherwise it runs Run(folder, out, bench) and clears the sink at the end. None of this is specific to kickabout, and sibling tools probably duplicate it, so I'm moving it into a shared helper, tools::RunPictureOrBench in tools/common/PictureOrBench.h. The helper takes the tool name for the usage text and the Run callback.

Once main() only delegates, this file no longer needs the ConsoleSink or <filesystem> includes. I still need to check whether Fail is used anywhere else here. The shared helper must keep the same behaviour: the exact argc check, the usage message with the tool name filled in, the sink being cleared before returning, the empty output string in bench mode, and the failure on a bad path. A test should pin down the usage error for the wrong argument count, bench mode passing an empty path, and a relative output path being made absolute.